The test that walks every emulator path kind through the launch builder has grown into a long table that is hard to read. Each row spells out the working folder and the watched executable by hand, though they nearly always follow from the program path, and it also pins the joined command-line string with its odd spacing. I want the same coverage of program, arguments, working folder, mode, key injection, exit-button check and watched executable, but with one short line per case. Only the rows where the watched executable really differs from the program's file name should have to say so.

Today the table in `EveryPathKindBuildsItsProgramArgumentsAndCommandLine` gives each case nine fields, one per line. For every row the `folder` field is the program path up to and including its last backslash. Apart from path 24 and path 27, the `exe` field is just the file name after that backslash. The `commandLine` field repeats the program and its arguments joined by spaces, and it captures quirks: a trailing space for the full-name switch and a double space when nothing is selected. Most of the table's bulk is restated data.

I will derive the folder and the default executable inside the loop rather than store them. The loop finds the last backslash in `row.program`, adds one, and takes `substr(0, slash)` for `workingFolder`. The executable is `substr(slash)` unless the row names its own. The folder could also stay a field with a default, but the code already implies the rule, and writing it once states it more clearly. I will put that rule in a comment above the test, because a reader can no longer see it row by row.

The override needs care. Path 24 is a table file run through `vpinball.exe`, so it must name that. Path 27 expects an empty `emuExe`, not `doom.exe`. So "no override" cannot be the empty string. The `exe` member defaults to `nullptr`, and the check uses `row.exe ? row.exe : program.substr(slash)`. Row 27 passes `""` explicitly and still gets an empty expectation. `injectKeys` defaults to `false`, so only the three supervised rows that send keys (21, 22, 23) write `true`. Path 24 writes `false` only to reach the `exe` slot. `mode` keeps no default, so every row still states it. Aggregate initialisation with default member initialisers lets the short rows stop after `mode`.

I am also dropping the `commandLine` check and renaming the test to end in `ArgumentsAndFolder`. The `program` and `arguments` vector already describe what is launched. The joined string mostly pinned spacing artefacts, which makes the test brittle. Whether `Launch::commandLine` is still used elsewhere, and whether another test should keep its exact form, needs a look before I lean on this. I am not changing that field here.

One edge case in the derivation: if a program had no backslash, `rfind` would return npos, and adding one would wrap to zero. The folder would come out empty and the executable would be the whole string. Every row has a backslash, so this does not arise, but it is worth knowing if a row is added later. The `checkExitButton` expectation stays `row.path != 27`, and `refused` is still expected false for all rows.

The test should still pin, for every row, the same expectations as before except the command line. That means the exact program, the argument vector (empty name gives no argument, S11 gets the number or "unknown"), the working folder, the mode, key injection, and the watched executable including the two exceptions. The rows and their values are unchanged apart from moving the derived fields into the loop. So if an expectation turns out wrong after the rewrite, the fault is in the derivation, not in the data.